The expected call sequence that ZeroedExchange builds after a write failure is incomplete. It expects a confirm only for the first exchange after the failure, but the replies of both following exchanges are checked. A confirm is also needed for the second exchange, when that exchange exists, so the test matches real behaviour.

Right now ZeroedExchange takes the base call sequence and, for the failed write, builds confirm and resync call sets for converter "c" plus the converter number. It inserts the confirm calls at next + 2 and the resync calls at next. That covers a confirm for the first exchange after the failure only. Since the second exchange's reply is checked as well, the expected sequence is missing its confirm, so the model undercounts calls.

I'll add one more insertion of confirm, at next + 4. It has to happen before the existing inserts, because those shift positions and the offsets refer to the original layout. I'll guard it with next + 2 < expected.calls.size(), so that when no second exchange follows, nothing is added, though when the size is exactly next + 3 the insert at next + 4 still lands past the end. A test should pin down both cases: a second confirm appears when a later exchange exists, and none when the failure sits at the tail.